The pixel-art routines that paint the doorway sprite and the arrow markers are written in a drawn-out style. Each short conditional puts its single assignment, return or continue on a separate line, so a small per-pixel rule takes two or three lines. That makes the shading logic tall and harder to scan than the surrounding code. I want these spots reformatted so each simple guard and its single statement sit on one line. The drawn output must stay exactly the same. This is a readability cleanup only, and nothing about how the sprites look should move.

Right now DrawDoorway walks the door rectangle and picks a colour per pixel. It uses a light grey on the left and top edges and a dark grey on the right edge. Inside a two-pixel inset it fills a dark recess, with a darker rim on its own left and top edges. Then it paints a threshold row along the bottom and a handle pixel at left + 3, row 12. SpecialArt::Marker builds an inArrow predicate that bails out outside the shaft length, draws a widening head for the first six steps capped at 5 from mid, and a shaft from mid − 2 to mid + 1 after that. The fill loop then shades the arrow: arrowLight where the pixel above or the pixel towards the tip is outside the arrow, and arrowDark where the pixel below or either horizontal neighbour is outside. Every one of these guards is a one-statement if, each laid out across two lines.

My plan is purely to put each single-statement if, else-if and the one-line threshold for loop on the same line as its body. I will not add braces, because the rest of the file already writes braceless bodies. Joining them onto one line matches the terser style better than bracing everything. I have to keep every condition and its order exactly as it is. In Marker the dark check runs after the light check, so dark wins where both apply, and the else-if chain in DrawDoorway fixes which colour takes priority. The recess line with the ternary already fits on its own line and stays as it is.

Since nothing semantic moves, the check I care about is pixel equality. Rendering the doorway and both marker directions (pointsLeft true and false) and comparing them byte for byte against the current output should show no difference. Existing snapshot tests, if the project has any, probably cover this already.